The `lookup` and `explain` subcommands of the marvoy tool take exactly the same inputs: a required `--caps` capabilities file, a `--json` flag for one JSON object per user agent, and positional user agents, with standard input read when none are given. Today each subcommand has its own identical options struct and its own copy of the option registration. The two can drift apart, and a fix to one can easily miss the other. Both subcommands should share one definition of their inputs, and their command-line behaviour should not change.

Right now `main` builds a `LookupOptions` and an `ExplainOptions`. Both are structs with a `caps_path`, a `json` bool and a `user_agents` vector. For each one, `main` adds a subcommand and registers the same three things by hand: `--caps` as required, the `--json` flag and the positional `user_agents`, with the same help strings. `RunLookup` and `RunExplain` each take their own struct. Nothing tells the reader these are meant to be one interface, and a later edit to one block could silently skip the other.

I'll merge the two structs into one `UserAgentOptions` in the lookup header, with a comment saying what it carries. `RunLookup` and `RunExplain` will both take it. The explain header will then rely on lookup's header, so I'll make it include that header and drop its own string and vector includes. The include of the lookup header in the explain source then becomes redundant. In `main`, I'll add a small helper in an anonymous namespace that takes the app, a name, a description and an options reference. It adds the subcommand, registers the three options and returns the `CLI::App*`, so the later code that checks which subcommand was chosen still works.

I thought about keeping two struct names as aliases, but a real shared type is what makes drift impossible. Each subcommand still gets its own `UserAgentOptions` instance, because CLI11 binds to the variables by reference. Sharing one instance between the two subcommands would be harmless with `require_subcommand(1)`, but it is harder to read. Any other code that names `LookupOptions` or `ExplainOptions`, such as tests, probably needs updating. Tests should pin down that both subcommands still reject a missing `--caps`, accept `--json` and positional user agents, and fall back to stdin when no user agents are given.